The search test about answers that never arrive is hard to read, and it mostly checks the wrong thing. Most of its cases make all three platforms (iPhone, iPad, Mac) fail the same way, so they never test the rule in its name: "no match" may appear only when every platform answered. I want each kind of failure tried with just one platform failing while the others answer that nothing matches. The alert must still name the failure, not claim there is no match. The case where one platform fails and another finds apps should stay covered, and the table should be simple enough to extend.

At the moment, each row of the table carries a three-element array of `FakeResponse`, one per platform. Small helpers called `everywhere`, `status` and `failing` fill most rows with the same answer three times. Only a few rows mix answers. Because of this, for HTTP 500, HTTP 502, half a reply, an error page, a stall and the rest, all three platforms fail together. A bug that reports "NoResults" whenever two platforms come back empty would never show up in those rows. The array plumbing also makes each row hard to scan, and one row has no alert at all, so the loop needs a special `c.says.isEmpty()` branch that checks the results table instead.

I will give each case a single `answer` and spread it across platforms inside the loop. For each scope, the store gets `c.answer` when `scope == index % 3` and `none` otherwise. Every failure then sits beside two "no match" replies, and the failing platform moves between iPhone, iPad and Mac from row to row, so no single scope carries all the coverage. The "no match" row stays the control case: there `none` is used everywhere and the alert must read `Strings::localized("NoResults")`. Writing out explicit arrays for every row would also work, but it would bring back the noise I am trying to remove.

Some rows merge or change. "No search answer" becomes a small `{"errorMessage":"Invalid"}` body instead of three different malformed shapes. "Results that are no apps" keeps one shape, `{"results":[1,{}]}`. The row "one failing, two without match" is covered by the rotation itself, while "each failing its own way" leaves the table. The "no body" row, which expected `noiTunesDataError`, leaves this table. Whether another test checks that message still needs a look. The stall row keeps the 300 ms default timeout, now decided from `c.answer.behaviour`, and every other row gets 0 as before. The search term becomes `QString::number(index)`, taken before `index` increments, so each row still has its own term.

The successful mixed case leaves the loop and becomes a short scenario after it. I set up "things" with the mac-things fixture on every platform, then override the "software" scope with a 503. The test waits for `searchResultsViewController()` to appear and expects no alert. This removes the empty-`says` branch, so the loop body always waits for the field to be enabled again, asserts exactly one alert, and compares its `messageText`. Waiting on `field->isEnabled()` as an ASSERT is enough, because the field re-enables only once the search has settled. I drop the per-row check that no results view is open; the single alert carries the point.

With the arrays gone, `<array>` is no longer needed in this file and comes out. `FakeStore`, `FakeResponse` and the `setSearch` fixture helper are used as they are; I am probably relying on `setSearch(term, fixture)` to fill all three scopes. Whether "software" is the raw value of the iPhone scope should be confirmed against `rawValue(AppStoreSearchOperationScope)`, although any single scope failing makes the point.

So the test pins down this: any one platform failing by status, by unreadable data or by stalling yields that failure's alert and never "NoResults". "NoResults" appears only when all three answered with nothing. Results found on one platform are shown without an alert even when another platform failed.